The tests have grown wordy: small helper types, repeated checks and long comments make them harder to read than the behaviour they guard. In the GIF picture test in particular, a one-off struct and pixel table hide what is being checked. I want each test trimmed to the checks that actually show the behaviour, so the suite stays easy to read and maintain.

The GIF test paints a backdrop, renders the picture at (2, 2) and samples pixels. It declares an anonymous struct with x, y and colour, fills a six-entry table and loops over it. Two of those entries, (0, 0) and (36, 22) as backdrop, probably add little beside the other four. (3, 2) as backdrop already shows transparency inside the picture. (4, 3) and (29, 16) as red show the painted area. (30, 17) as backdrop shows its far edge. So I keep those four.

Rather than keep the struct, I loop with a structured binding over a braced list whose first element is a std::tuple{3, 2, kBackdrop}. The remaining elements are brace-initialised to that same tuple type. This needs <tuple> included, and kRed has to convert to the deduced colour type, which is probably COLORREF like kBackdrop. The failure message still streams x and y, so a wrong pixel is still easy to locate. The rest of the test stays as it is: the DC cleanup and the check that loading resource 4242 as a bitmap fails.